Today the disk image is always read and written through the host's page cache. That hides how a guest behaves when QEMU opens its files with cache=none. The wanted outcome is an option, on the command line as --image-cache none, that serves the image with O_DIRECT. It must fail clearly when the image's file system cannot do that, and it must leave a caller-supplied descriptor untouched.

Right now a disk_spec carries the image path, an optional image_fd and a reorder mode. Every bio is served through ordinary buffered reads and writes, so the host's page cache sits between the guest and the file. I want a per-disk direct flag. Setting O_DIRECT with fcntl on image_fd would also change the caller's open file, so instead I reopen the image through /proc/self/fd. The new descriptor belongs to the disk and keeps the caller's O_SYNC or O_DSYNC. If the file system rejects direct I/O in 512-byte units, adding the disk fails with EOPNOTSUPP. I check that with statx DIOALIGN, and when statx gives no answer I fall back to a probe read.

A bio's segments can sit at any offset and length. For those I could fall back to a buffered descriptor, but mixing buffered and direct writes on one file can lose data. So unaligned bios go through an aligned bounce buffer on the same direct descriptor. The test should check three things. First, exactly one O_DIRECT descriptor exists and the caller's descriptor is unchanged. Second, an unaligned multi-segment write and read round-trip byte for byte. Third, the test skips on file systems that refuse direct I/O. The CLI option and DiskOptions also need the new setting.